Two things make the game feel worse than it should. At start-up, music set-up decodes every embedded track before anything more happens, so the first frames wait on audio work. Frame pacing also depends entirely on vsync: where the driver refuses it, frames run as fast as they can, and there is no way to run uncapped or at a chosen rate. The existing `--fps` option and a `VENTORA_FPS` environment variable should set a frame cap, with 0 meaning no cap and the flag winning. Bad environment values should be reported and ignored. Music should load without holding up frames.

Today `main` builds a `WindowHost` around the window and the frame loop drives it. `show` draws and presents and nothing else, so frame timing rests on the swap interval alone. The window always asks for vsync and ignores whether the driver refused. `set_up_music` calls `music_player_from_environment`, which opens audio and decodes and loads every embedded track in one go. The game cannot draw while that runs.

For the cap I want a helper next to the command-line parser: `frame_cap(cl, env)`. `--fps` wins. Otherwise `VENTORA_FPS` is read with the same count parser, and an unparsable value adds a note and is ignored. It writes notes, so `command_line` in `main` can no longer be const. I read the cap right after parsing, so the note joins the others. I still need to check that the notes are printed after that point in `main`. An explicit 0 means uncapped, so I ask the window for vsync only when the cap is not 0. An unset cap still keeps vsync.

The window has to say whether the swap interval was accepted and what the display's refresh rate is, with 0 when the display doesn't say. A pacer in the host, fed the refresh rate, the vsync result and the cap, then waits after each present. It should probably step in only when vsync is missing or the cap asks for something different.

For music, I turn the blocking call into a `MusicSetUp` that starts decoding on worker threads, and `poll` loads whatever is ready without waiting. The host's hook becomes `poll_music`. It builds the set-up lazily, returns false until ready, then hands over the player and drops the set-up. The frame loop must change to call it every frame until it returns true, and fake hosts in tests need the same update. `music_player_from_environment` stays as a waiting wrapper for callers that want the old behaviour.

Tests should pin down `frame_cap`: unset gives no cap, the env value is used, 0 is kept, the flag beats the env, "fast" or an empty string gives no cap plus one note, and "-1" gives exactly one note with its exact text.